The Monitor window runs the status poll itself. Two window timers, one for the poll tick and one for reopening a lost connection, hand each step to a worker thread. The window also keeps a generation counter and a "step on the wire" flag so it can drop late answers and skip busy ticks. All of this poll driving belongs in the service layer, not in a Qt widget. The window should only switch polling on and off and show what comes back, with the same behaviour for dropped stale answers, connection loss and recovery, and clean shutdown.

Today Form1 owns Timer1 at the poll interval and HealTimer at the heal interval. Both timeouts call PostPollStep. That function sets stepPosted_ so a tick arriving while a step is still on the worker is skipped, captures pollGeneration_, and posts a lambda to pollWorker_. The lambda calls watch_.Step() only if the generation still matches, then queues ShowPollStep back to the window. StartPolling bumps the generation and posts SetConnection plus Open. FormClose stops both timers, bumps the generation and posts watch_.Close(). The destructor stops the timers and finishes the worker. ShowStatusUpdate also reaches back into watch_.Latest().readings from the window thread, even though the watch is meant to be used on the worker only.

The root problem is that scheduling, the skip-when-busy rule, healing cadence and stale-answer filtering are spread across a widget and a thin worker. I want a service::Poller that owns the thread and the timing and steps the StatusWatch itself. It is built over watch_. The window registers a sink with AddSink and an open callback with StartSwitchedOff. After that it only calls SwitchOn(connection), SwitchOff, Switches and Stop. Each event with a step carries it, the readings taken on the poller's thread, and a switches count. ShowPollStep drops anything whose count differs from poller_.Switches(). That replaces pollGeneration_ and also removes the cross-thread read of watch_.Latest(), because readings now travel with the event. I thought about keeping the QTimers and just swapping the worker. That would still leave heal timing and the busy-skip flag in the widget, and it would tie a non-Qt service to Qt's event loop, so I move everything.

The header loses QTimer, atomic, the poll_worker include, Timer1Timer, HealTimerTimer, PostPollStep, stepPosted_, pollGeneration_ and pollWorker_. It gains poller.h, poller_{watch_}, and pollingConnection_. The connection used to ride along with the open answer, so the window now remembers it when it switches on. ShowPollingOpened takes the open and the switch count only. The comments on ConnectionLost and ConnectionRestored change: the poller heals and resumes, and the window only reports and dims or lights the display.

Order and edge cases matter. poller_ is declared after watch_ because it holds a reference to it, so it is destroyed first. The destructor still calls poller_.Stop() so no queued answer reaches a dying window. FormClose switches off with a zero wait. A sink event without a step is ignored. The TCP port range refusal stays in StartPolling before anything reaches the poller. Answers from an earlier switch that arrive after a new SwitchOn must be dropped. That includes a late open result, which ShowPollingOpened probably checks against Switches() the same way.

Tests can no longer find a child QTimer named Timer1 or call Timer1Timer. WaitForPolling now waits until bbSetup is disabled, which is the control lock Polling applies. RunPollTicks no longer freezes the timer and ticks by hand. It spies on PollStepShown and waits until count steps have been shown, accepting steps that already arrived. Steps are now paced by the poller, so tests observe them instead of driving them.

Tests should pin down the following. Opening the poll shows its result. Each shown step emits PollStepShown. A step from a switch that is no longer the latest is not shown. Loss and restore lines each appear once in the log. The measurement recorder receives the readings delivered with the step. Closing the window while polling reports nothing afterwards. Other uses of Timer1 or HealTimer in tests or code still need a look.